The grid interpolation unit tests have to keep up with the engine's reworked interfaces. The spline kernels now work on several splines side by side, in lanes, and no longer offer a single-spline call. Positions are passed as one latitude/longitude value rather than two loose doubles, and window choice takes the located cell rather than two indices. The tests still use the old forms, including a convenience that interpolated straight from coordinates. The tests should compile against the current interfaces and keep checking exactly what they checked before: spline values, cell location and window choice.

The test file today calls `splineSecondDerivatives(y, n, s)` and `splineValue(x, y, n, s)` as plain single-spline functions. It calls `locateCell(GRID, lat, lon)` and `chooseWindow(entry, rowIndex, columnIndex)`. Its helper `fitAtGridPosition` calls `interpolateAt(grid.grid(), rowsNorth, columnsEast)`. The engine header now declares `locateCell(const GridEntry&, const LatLon&)` and `chooseWindow(const GridEntry&, const CellLocation&)`. The spline code now lives in a kernels header as templates over a LANES count. The benchmark has already moved from `interpolateAt` to `interpolateCell` applied to the result of `locateCell`. So every one of these call sites in the tests breaks.

For the splines I want the existing tests to keep reading naturally, since they work on one spline through four-element arrays such as {0, 0, 10, 0}. Rewriting each test to build two-dimensional lane arrays would clutter them. Instead I'll add two small wrappers in the anonymous namespace that keep the old names. One calls `geoidbatch::splineSecondDerivatives<1>` and the other calls `geoidbatch::splineValues<1>`. They reinterpret the flat `double*` as `double (*)[1]`. An array of one double has the same layout as a double, so the bits the tests compare stay the same, and one spline is simply one lane. `splineValues` writes its result through a pointer, so the value wrapper returns a local. I should check that the template signatures match these casts, in particular that `x` is taken as a float. The kernels header has to be included explicitly. It is probably also pulled in through the interpolation header, but the tests use it directly.

The location tests just wrap their coordinates in `LatLon{lat, lon}`. For this the grid geometry header is included, since that is probably where `LatLon` now lives. The saturation test, with 1e-300 spacings, keeps expecting INT32_MAX for both indices.

`chooseWindow` now takes a `CellLocation`. It only reads the anchor, so the window tests build `CellLocation{rowIndex, columnIndex, 0.0f, 0.0f}` with zero fractions. This depends on the field order being rowIndex, columnIndex, then the two fractions. The header comment says fractions always come row first, as the indices do. A zero fraction can't change which window is chosen, and the test table stays as it is.

`fitAtGridPosition` is rewritten as `interpolateCell(grid.grid(), locateCell(grid.entry(), LatLon{...}))`. That is the same two steps the benchmark takes. I need to confirm that the loaded-grid test helper exposes `entry()` next to `grid()`. Because unit spacings at the origin make degrees and grid units coincide, the fit tests keep their meaning. What the tests must still pin down is unchanged: exact spline second derivatives and values, anchors and fractions near node lines within the hundredth, saturation, and the window kind for each edge distance.